When a printed sketch with bold text in a Song or Kai font goes to PDF, a text search in that PDF misses some of the bold text. Characters such as 工, 面 and 力 read back as radical forms, and tabs read back oddly. Printed bold text should read back exactly as the characters printed, so the PDF can be searched and copied.

Today PrintedBold keeps a font that has a bold face of its own. Otherwise it picks the first installed serif from BoldSerifFamilies that has a bold face, and keeps that choice in a static. The serif's bold face draws 工 and the radical ⼯ with one glyph, likewise 面/⾯ and 力/⼒. It also draws digits in a Latin run with glyphs of their own and the tab with the space's glyph. So the PDF's text mapping can name the wrong character. The glyphs are fine; the names they carry are the problem. The build can make a copy of that bold face whose glyphs each read back as the character printed. I load it through QFontDatabase::addApplicationFont, guarded by PRINTED_BOLD_FONT. I load it once, and I use it only if it loads and HasBoldFace accepts its family. If the build could not make it, or it fails to load, the installed-serif search stays as the fallback.

The header comment needs to mention the made face. A test should print the sketch and read the PDF text back. Every text on the sheet, and bold strings like 工程荷载草图, 梁断面=0.3*0.6 and L=1.5, must be found in it. No radical forms (U+2E80–2FDF), compatibility ideographs (U+F900–FAFF) or tabs may appear.